When the sound input fails during a recording, the recording carries on silently on the clock, but nothing tells the user until they issue the next command. The banner's second line should say right away that the audio has been lost. It should do so once, and only when sound was asked for.

Today, after the audio device's input breaks, the recorded track keeps advancing on the clock, and the notice with details is queued until the next command. Meanwhile ModeBanner::Update_ModeDisplay leaves the second line alone whenever AudioEnable is set, so the banner looks normal while sound is missing. The device can already tell me whether its input is lost. What is missing is something that polls it during recording. Record_Sample runs for every record, so I can check there. I also need a session flag, so the banner is refreshed only on the first detection and not on every sample. The flag must be reset in cmdRecord_Click, and the check is skipped when AudioEnable is off. The banner prints "Audio LOST" only in ModeRecording with the flag set, and otherwise keeps its current behaviour.

I don't want to print the notice from inside the position query, because that path deliberately defers notices to the next command. The fake audio device needs a settable inputLost flag. The test should pin down that the flag is set and the banner refreshed exactly once across further samples, and that with sound disabled the flag stays clear.